Today `kestra run` leaves only the report, the plot file and the iteration log beside the input, or in the `-o` directory. Those are fixed-format text files, so a script that wants the deflections, moments or status of each problem has to scrape them. I want every run to also leave a machine-readable record of its result next to those files. I also want an opt-in `--csv` switch that writes each analysed stage's station table as CSV. If one of these outputs cannot be written completely, the command must report it and exit with the output-error status rather than claim success.

Right now `run_file` builds the run's paths, calls `engine.run(paths, report_clock())` and passes its result straight to `exit_status`. The engine now returns a `RunResult` that holds the outcome, an overall status and a list of `ProblemResult`s, each with its stations, warnings and message. The command line throws all of that away and keeps only the exit code. `names_file_command` does the same thing. Nothing that a script could read ever reaches disk, apart from the fixed-format report, plot file and log.

The JSON serialisation already exists as `to_json(result, version)`, and `stations_csv(p)` provides the CSV, both through `kestra/json.h`. So the command line only has to keep the result, write `<stem>.json` into the same directory as the other outputs, and, when asked, write `<stem>.stage<N>.csv` for each problem. N is the problem's `index`. I skip problems with no stations, because an empty table tells a reader nothing. I pass `RunOptions` with `diagnostics` pointed at `std::cerr`, so the engine's messages still go to the terminal rather than into a kept buffer. `exit_status` now also takes the input name, here `input` or `kNamesFileName`. That probably lets its messages name the file. I need to check that its signature agrees.

A plain `ofstream << text` would drop write failures silently, and silent failure is the very thing to avoid here. So I write the text through a small `write_checked` helper. It opens the file in binary mode with truncation, then writes, flushes and closes, and checks the stream after the flush and again after close. On any failure it prints an OUTPUT ERROR line that names the path and returns false. Binary mode keeps the bytes exact on every platform.

I always attempt the JSON, even when the run itself failed, because a refused or failed run is exactly when a reader wants the status and message. If any write fails, I raise the status to `kExitOutputError` unless it already is that. A run that failed for another reason therefore exits with the output-error status when a write also fails. In the CSV loop I put the `&& written` after the call so that a failure in one stage does not skip writing the later ones. Argument parsing moves into a `RunRequest` so `--csv` has somewhere to live. A `--csv` flag must also be matched before the positional test, or it would be rejected as an unexpected argument beginning with '-'.

Tests should show that every example produces a JSON file that parses, and that its status agrees with the exit code. The examples whose analysis fails should now exit with 4, as the exit-code mapping gives for a completed run that did not converge. I need to check that `--csv` writes one file per stage that has stations. A write into a location that cannot be written should give the output-error exit status and the message naming the file.